The command-line tool has no way to look at one stored record. To see a patient's header, its actions and its consistency errors, someone has to open the capture screen. We want a `show-record` command. It takes `--instrument` followed by the record's key: the instrument (AD or PSI), the service number, the competence month, the unit code, the patient's CPF and the start date. It prints the whole record in a stable, tab-separated form that scripts and tests can read. The user needs the same right they would need to capture that instrument. Malformed keys are rejected, and a missing record is reported clearly.

Today the CLI commands come from three lists: the app list, the reference list and the consistency list. Each `Comando` has one fixed `itemMenu`, and `executar` passes it to `entrar` to check the user's right. None of these commands reads a record back. The only way to see a stored record is the capture screen in the GUI, so the tests have nothing to assert a record's contents against from outside the database layer.

I will add a capture group of commands, `ComandosCapture`, and append it to the `comandos()` list. Its first command is `show-record`. The right it needs depends on the instrument: reading an AD record should need the AD capture item, and reading a PSI record the PSI one. A single `itemMenu` cannot express that. I could register two commands, one per instrument, but the key and the output are identical for both, so that would only duplicate code. I will give `Comando` an optional `itemMenuDosArgumentos` that, when set, replaces `itemMenu`. `executar` then picks the item from the arguments before calling `entrar`. Because the new member defaults to empty, existing commands keep working unchanged.

Each output line starts with its kind. A "field" line holds a header column name and its value, and these come in the table's own column order, so the first line is `NU_ATENDIMENTO`. "action" lines are sorted by realization date and then by procedure code. "error" lines carry the movement month, the code and the description, sorted by code. Each action line has a fixed set of columns and ends with the error flag, and empty columns stay as empty tab-separated slots so positions never shift. A value that contains a tab would break the format. I will normalize whitespace, so a name stored as "ANA\tMARIA " prints as "ANA MARIA". Only rows whose instrument matches are shown. The same key stored under PSI is a different record and must not leak into the AD output.

The key is validated before any lookup, and each failure is a usage error. The instrument must be AD or PSI, and the month must be a real month, so 202413 fails. The date must be a real calendar day, so 20240230 fails. Numeric parts must contain only digits, so "1A" fails. A key with a part missing fails too. A well-formed key that matches nothing exits with code 1, prints "ATENDIMENTO NÃO ENCONTRADO!" on stderr and writes nothing to stdout.

The test initialises a home directory for 202401 and opens the database through `DmPrincipal`. It then stores an AD record with three actions, deliberately written out of order, plus a PSI record under the same key, and inserts two errors out of code order. It checks the first field line and the normalized name. It also checks the number of field lines, counted against the `S_QOX_AD` columns listed in `RDB$RELATION_FIELDS`, so the test does not break when the table gains a column. It checks the exact first action line, the ordering of the other two, and the exact error lines. Finally, it changes the start date to get a lookup that misses.

I will also add the five malformed-key cases to `usageErrors_data`, covering each validation rule above. The new test needs `QRegularExpression` to filter the output lines by their prefix.